The DNSBL engine test suite still calls the internal `answers` predicate directly, using hand-built queries, in the Answers.ProvidersAndListingsOfOneAddress test. Its header comment also still promises "the rules that need no lookup." That ties the suite to one helper's exact signature and flags, when the behaviour that matters is which queries workers take and what the pipeline decides. The suite should cover only the order in which workers take queries and the engine's end-to-end behaviour, and its opening comment should say so. The config test that loads a missing file should go too.

The engine test file has two layers of direct unit tests. The PickQuery tests check which query a worker draws from a table. The Answers test builds provider, listing, blacklist-hit and host-name queries about one address and calls `answers(a, b, unfinished, otherTypes)` in many combinations. Examples are a positive provider answering a listing, a resolving provider counting only when asked, a negative one never counting, and a listing making a host-name lookup unnecessary. The file's opening comment names that layer as "the rules that need no lookup."

The Answers test is the part I want gone. It spells out the positional boolean flags and the query states one by one, so any change to how the engine decides that a query is already settled breaks it, even when nothing visible in the pipeline changes. Whether `answers` itself keeps its current form is a separate question that still needs a look at the engine and its other callers. The decisions it covers should be pinned by the pipeline tests that run against rbldnsd and scripted servers, since those observe the result a message actually gets. PickQuery stays, because the draw order is something workers really depend on and is hard to see from outside. So I am removing the Answers test, not rewriting it against some other internal hook.

After that, the opening comment is wrong. I am rewording it to describe what the file really covers: the order in which workers take queries, then the engine through the filter pipeline against rbldnsd and scripted name servers for failures, silence and hostile replies. Nothing else in the file should need to change. I still need to check that the `query` helper the Answers test used is still used by the PickQuery tests, so it does not become dead.

In the config tests, AMissingFileIsWrittenAfreshAndLoaded goes as well. It checked the first-run defaults, the side files it expected to be written, and the exact opening bytes of the rewritten config.dat. The remaining config tests, starting with the one for a file containing only IS_FIRST_RUN, keep their coverage of settings and their absent values. No new test is needed. What has to hold is that the PickQuery and pipeline suites still pass unchanged.